The table of integer powers of ten and the table of integer powers of five are each built by their own copy of the same loop. Only the multiplier and the length differ. If one copy is fixed or changed, the other can drift out of step. I want both tables built by one shared compile-time routine that takes the base and the count. The tables must keep the same contents, sizes and names, so existing users see no difference.

Right now IntegerPowersOfTen and IntegerPowersOfFive are each filled by an immediately invoked constexpr lambda. Each lambda starts at 1, stores the running power into each slot, and then multiplies by its base: DecimalBase for one table, a literal 5 for the other. IntegerPowerCount (20) and FivePowerCount (28) fix the array lengths. Apart from those two values the lambdas match token for token. I plan to pull the loop into a constexpr function template. The count becomes a template parameter, because it sets the std::array size. The base becomes an ordinary argument, because it only drives the arithmetic. I prefer this to a single template carrying both as parameters, since the base does not need to be part of the type and this way is simpler to call. Both tables stay inline constexpr with the same names and types, so callers should not need any change.

One edge case needs care. The loop multiplies once more after it writes the last entry. For ten, that final product passes 2^64 and wraps around, but unsigned wraparound is well defined, so constant evaluation still accepts it. The value is thrown away, so nothing changes here. A test should check the whole table at compile time: entry 0 is 1, each entry equals base times the one before, and the last entries are 10^19 and 5^27. Checking those exact values catches any off-by-one error in the count.